When something goes wrong while Feedwright is starting, or later in the event loop, the program stops without telling the user anything. Only a line goes to the error log, the first start-up steps are not covered at all, and an error that is not a standard exception is not caught. Any such error should reach the user as an error message: "An unexpected error stopped Feedwright:" followed by the reason, or "unknown error" when there is no reason. The program should then exit with a non-zero status. When nothing fails, the program's own exit status should pass through unchanged.

Today `main` wraps `_Startup` and `App().Run()` in a try that catches only `std::exception`, logs "Feedwright stopped: …" with `qCritical` and sets the status to 1. The user sees no message. Anything thrown that is not a `std::exception` escapes `main`. The Fusion style, quit-on-last-window and font setup all run before the try, so an error there is not caught either. I want every step after the interaction is installed to be covered.

I could add another catch clause in `main` and show a message there, but that code cannot be reached from a test. Instead I'll add a small runner next to `DispatchBool` and `Dispatch` in the dispatch code. It takes the program as a function returning int and returns its status. It catches `std::exception` and uses `what()` as the reason, and catches anything else as "unknown error". It keeps the `qCritical` log line, hands the reason to `Unhandled`, which probably shows the error message through the installed interaction, and returns 1. `main` then wraps the style and font setup, `_Startup` and `App().Run()` in it. The interaction is installed before the call, so the message has somewhere to go, and `WindowRegistry::DestroyAll` still runs afterwards.

The start-up test should follow the same path: a throwing step followed by `App().Run()`. It should use both a `std::runtime_error` and a thrown int. For each case it should pin down a non-zero status, exactly one message with the exact text, and buttons 16. It should also check that a program returning 3 yields 3. While I'm in this file, the printer test skips itself when a printer exists, which can hide a misconfigured test machine. These tests are meant to run without printers, so it should assert that instead.